Inside LineReader, the private Encoding enum is a plain unscoped enum. Its names kBytes, kUtf16le and kUtf16be spill into the class scope and convert to integers without complaint. Elsewhere the code uses scoped enumerations, such as Format::Unknown. I want the reader's encoding tag to follow the same style, so that a wrong comparison or mix-up fails to compile and the naming reads the same across the project. Nothing the reader does should change: BOM detection, UTF-16 decoding and the names that encoding() reports all stay exactly as they are.

Today LineReader keeps enc_ as an unscoped Encoding with enumerators kBytes, kUtf16le and kUtf16be, and enc_ starts as kBytes. Several places use these values. encoding() maps them to "UTF-16LE", "UTF-16BE" or nullptr. The unit lambda in decode() picks little- or big-endian assembly of the two bytes. read() sets enc_ from the first byte of an FF FE or FE FF mark, and it sends every non-byte encoding to decode(). None of this needs integer behaviour, so the implicit conversions are only a risk and buy nothing.

I am turning it into an enum class with Bytes, Utf16le and Utf16be. I drop the k prefix because the Encoding:: qualifier already says what these are. I could keep the enum unscoped and just rename the values, but that would leave the conversions in place and would not match Format. Scoping it makes the compiler catch any stray use. In this file every comparison and assignment only needs the qualifier, and because no code does arithmetic on enc_, no casts come up. The header's enum declaration and the default initialiser for enc_ have to change along with it. Importer now indexes skips_ with static_cast<int>(kind), so Skip has probably gone scoped in the same sweep. I should check that nothing else uses LineReader's old names, although the enum is private, so any outside use is unlikely.

Because this is a pure rename, the tests should hold behaviour fixed. A file starting FF FE should decode as little-endian and report "UTF-16LE". A file starting FE FF should decode as big-endian and report "UTF-16BE". A file with no mark should read as raw bytes and report nullptr. The path that checks for EF BB stays untouched.